The Settings class still exposes its public methods in the old PascalCase style: GetTrevantFolder, IsAssociated, AssociateVehFiles, SetDefaults, Load, Save and the others. The rest of the codebase is moving to lowerCamelCase, with accessors named after what they return and no "Get" prefix. The main window's handlers and the vehicle list are being renamed the same way. Settings should follow that convention so callers read consistently. The behaviour of the game-folder lookup and the .veh association must not change. The registry tests should call the new names and keep checking everything they check today.

Settings declares its public interface in the PascalCase form: SetDefaults, Load, Save, the colour accessors, SetGearThresholds, BackupFile, GetTrevantFolder, IsAssociated and AssociateVehFiles. Other classes are moving to lowerCamelCase at the same time. The main window's handlers become showPreferences, setPageStyle and applyColours, and the vehicle list gets formatCarItem and lostFiles. Settings is one of the last holdouts. The fix is a rename: the header declarations, the definitions in the source, and every call site.

The naming rule is that accessors drop "Get" and are named after the value, so GetTrevantFolder becomes trevantFolder and GetChartColors becomes chartColor. Setters and actions keep a verb, so AssociateVehFiles becomes associateVehFiles and SetDefaults becomes setDefaults. I also turn the plural ChartColors and AppColors into singular chartColor and appColor, because each call takes one index and returns or sets one Color. IsAssociated becomes isAssociated.

I considered keeping the old names as deprecated forwarding wrappers so call sites could move gradually. The project has no outside consumers, so the wrappers would only leave two spellings of everything behind. A clean rename lets the compiler find every caller I miss.

The bodies stay untouched. trevantFolder still returns gameFolder when it is set, and otherwise reads the registry's install path. isAssociated still returns false without a registry. associateVehFiles still returns early when asked to remove the registration with no registry. Because the logic is untouched, the existing tests are the right guard; they need only the new names.

The game-folder tests must keep pinning down what they pin today:
- the setting wins without any prompt or picker call;
- a trailing slash on InstallPath is tolerated;
- a missing key gives the key-missing message before the "Locate Trevant folder" picker opens;
- the non-Windows path asks once and remembers "Not now" in gameFolderNotNow;
- an unreadable registry file reports "Unknown error retrieving Trevant registry data.".

The association tests must keep checking:
- the four class-root entries, including quoting of a program path with a blank;
- that removal deletes subkeys and leaves an empty registry.ini;
- that a lone "\.VEH" key is not an association;
- that a refused key, a failed write, or no registry at all each produce "Key error".

Besides this test file, the callers in the main window and dialogs that call Load, Save, BackupFile, the colour accessors and SetGearThresholds still need a look. Every one of them must switch, or the build breaks. Any comments that mention the old names should be updated too.